When a turn of the scanned picture fails for lack of memory, the scanner window is left in a broken state. The work picture can be blanked, and the stored turn angle moves on as if the turn had happened, so the next turn starts from the wrong angle. The operator also sees a raw English system message in an error box. A turn that cannot be made should leave the picture and its angle exactly as they were, and the operator should get the usual localized "not enough resources" notice. Likewise, a test scan that brings no new picture should not reset the angle.

Today TurnImage takes a reference to work->Bitmap() first and writes into it early. On the paintable path it assigns a freshly allocated QImage to target and calls source->SetTag(turned) before checking isNull. So when the allocation fails, the work bitmap is already a null image and the index has already advanced when the runtime_error is thrown. The palette path calls SetTag before scan.transformed runs, so a failure there also leaves the angle advanced. That path also calls convertToFormat on the result without checking whether it is null. Nothing rolls any of this back.

My fix is to build the turned picture in a local QImage and throw before touching anything. Only after that image is whole do I fetch work->Bitmap(), move the new image into it and set the tag. The format decision and the colour table have to come from somewhere before then, so I read them from the const work->Picture(). I avoid work->Bitmap() there because that accessor is the mutable one, and I don't want to reach for it before the commit. Wrapping the old code in a try/catch that restores the bitmap and tag would also work, but it is clumsier than simply not mutating until success. In the palette branch I skip convertToFormat when transformed already returned null, so that case also reaches the bad_alloc.

I change the exception to std::bad_alloc, which describes the condition better than a text message. The dialog base's runGuarded then catches bad_alloc separately and shows the localized _S_NOT_ENOUGH_RESOURCE as an information box, so the operator no longer sees the system's wording. The scanner form's private guarded lambda duplicates runGuarded, so the turn buttons should go through runGuarded to pick up that handling. The header comment for TurnImage should say that a failed turn throws bad_alloc and changes neither picture nor index. In bScanTestClick, imgTempTest->SetTag(0) currently runs before any scan. It belongs right after the new picture is set, so that a scan which produces nothing keeps the current angle.

A test should force the turned image to be null, for example with huge dimensions, on both the paintable and the palette formats. It should then check that bad_alloc is thrown, that the work picture is unchanged, and that the tag is unchanged. After that, a successful turn should still update both, and the dots-per-meter swap on odd turns should still happen.